Compositing the picture at a given frame sometimes loses earlier content. If several small frames, such as a corner patch and a lower band, together span the screen's bounds, compositeAt stops looking further back. The uncovered areas then show nothing instead of the earlier frames. The compositor should only stop going back at a frame that truly hides everything before it.

Right now compositeAt walks backward from the requested index. It unites each image frame's rect into `covered` and stops once `covered.area()` equals the screen area. But the united rectangle is a bounding box. A 1×1 patch at the origin and a 4×2 band at y=2 give a union whose area equals the 4×4 screen, yet the upper right is never drawn, so the background frame that should show there is skipped. Even a single frame that covers the screen can let lower frames show through its transparent pixels. Summing real areas would not fix this, because overlapping frames and transparency both break it.

The sound stopping rule is a single frame that contains the whole screen rect and has no transparent pixel at all. For that I need a helper that scans each row with memchr for the transparent index, and a frame with a negative index counts as opaque. If no frame qualifies, start stays 0. The test should build exactly the corner-plus-band case. It should check that the upper right keeps the background frame's colour while the patch and band still draw on top.